Call numbers in the shell move between the page, the call dispatcher and the reply encoder as plain 64-bit integers. Only the dispatcher has a strong type for them. The encoder's encode takes a held-reply base and a call id next to each other as bare integers, so swapping them compiles without a warning and silently picks the wrong wire form. The header that answering a call fills in keeps the held reply as a plain integer too. Call numbers should be one distinct type everywhere they travel, so that mixing them up with each other or with other counts fails to build.

Today the dispatcher header defines an enum class CallId over std::uint64_t and uses it for its own purposes. ReplyEncoder::encode, wholeReply and ReplyEncoder's stored Sent::id all use std::uint64_t. CallHeader::heldReply is also a std::uint64_t, filled from the fourth element of the call array or 0 when there are only three. Every crossing from the dispatcher's typed id into the encoder therefore loses the type. The worst case is encode(method, base, id, text), where base and id have the same type and sit side by side, so nothing stops a call site from passing them in the wrong order.

I want one CallId that the dispatcher, the method-table code and reply encoding can all include. Reply encoding can't include the dispatcher header, because the dispatcher already includes reply_encoding.h. So I'm moving the enum into its own small header, shell/call_id.h, and having all three include it. I'm keeping it an enum class over uint64 rather than turning it into a wrapper struct. The enum already compares, default-initialises to zero with {}, and converts explicitly with static_cast. That is all the encoder needs, and it keeps the existing dispatcher code unchanged.

Inside the encoder, the check that decides whether a diff is possible becomes base != CallId{0} && found->second.id == base. Zero still means "the page holds nothing", and the comment on encode says CallId{0} instead of 0. Writing the wire fields needs a static_cast<std::uint64_t> for both id and base in the diff form and for id in wholeReply. appendField stays numeric, so the text on the wire doesn't change at all. When callResultText parses a message, it wraps the parsed uint64 or the 0 fallback in CallId{...} before storing it in the header. Sent::id default-initialises with {}, which is zero, the same as before.

Edge cases: a message with no fourth element must still produce a held reply of zero. A base of zero must always give a whole reply, even when a stored reply happens to have id zero. clear() still forgets everything. I also need to check the dispatcher's call sites. They already hold CallId values, so they should now pass them straight through, and any casts they used to need to reach the integer API should go away. I'll look for other callers of wholeReply or encode in the project and convert them as well.

The tests have to follow. The reply encoder tests currently pass integer literals to encode. They need CallId{n} everywhere, and some lines get long enough to need rewrapping. The test that receives a reply still compares the decoded id against a plain integer, because the receiver side parses wire text, and that's fine. The answer-call test compares heldReply against 42u and 0u. Those become CallId{42} and CallId{0}, which also makes gtest compare like with like.

What the tests should pin down is that the wire output is byte for byte what it was before. That covers the whole reply "=1;{...}", the exact "^2;1;49;..." diff strings in the test that names the changed value, and the choice between '=' and '~' across mismatched bases, other methods, a zero base and after clear(). Together these show the type change is purely at compile time. Nothing beyond that needs a new test, since the compiler now enforces the ordering.